Our projection benchmarks only time the geometry: projecting and flattening bare point arrays, compared against a plain affine loop. Now that the Project and Unproject menu commands really transform the selected art, nothing measures what a user pays. That cost includes walking the document's selection, transforming each art object and handling its records inside a running host. I want a benchmark that projects a document of selected paths onto the left plane and flattens it back, at 1,000 and 10,000 paths, reported per anchor point. It should show whether the art-level cost stays flat as documents grow.

The file has two benchmarks today. BM_ProjectFlattenPaths runs the face maps over generated path points, and BM_BareAffinePoints applies the same two affine maps to bare points. Both run at 1,000 and 10,000 paths. The header states the budget: per anchor, the path cost should stay flat across those sizes and within 30 times the bare loop. None of this touches art, documents or the host. The menu handlers now route into Plugin::projectSelection. That function walks doc->selectedArt(), skips layer groups, tracks a depth limit for fully selected groups, treats compound paths and plug-in groups specially, and transforms each object through a matrix. That is the cost I need to see.

The benchmark needs a live host. I'll write a small owner class that builds it outside the timed loop. It creates a per-process folder under the temp directory, named with getpid, and creates a host::Application with its preferences file and user data folder there. It then loads PluginMain, runs startup and postStartup, opens a document, and creates one selected path per kAnchorsPerPath slice of makePaths. The destructor resets the application before removing the folder, so the host releases its files first. If loading or startup fails, or kyn::gPlugin is null, the benchmark calls SkipWithError instead of crashing or timing nothing.

I'll call projectSelection directly rather than the menu commands. The menus read gGlobals.copyArt, useRefPts, commonPoints and currentProjection, and the flatten menu can show an alert. With an explicit face, copy set to false, a fixed pivot of 400,300 and a fixed record from projectionFromTiltTurnSpin(20, 30, 10), every run does the same work. The fixed pivot also matters for stability. With an unset reference, each call would pivot on the selection bounds, and flattening would not undo the projection about the same point, so the drawing would drift from round to round. Each round does ProjectLeft and then FlattenLeft about the same pivot, so it starts from the same drawing.

There are edge cases to check. projectSelection copies when copy or gGlobals.copyArt is true, so I need to confirm copyArt defaults to false in a fresh host. Otherwise the document would grow with every iteration. projectSelection also does not itself check flattenAllowed; only the flatten menu does. The record therefore has to keep the left plane well away from edge-on, which I expect at these angles but should verify. Since the selection must survive both calls, I should also look at whether projecting leaves the paths selected.

Everything else follows from this. The benchmark is registered first with millisecond units because art-level rounds are slow. Items processed is paths times kAnchorsPerPath, so the per-anchor rate lines up with the existing two benchmarks. The header comment gains a note on the new case. The includes grow to cover the plug-in shell, host application, art and path kit headers, filesystem, string and unistd. The benchmark target probably needs to link the host and plug-in libraries, which I still have to check in the build files.

A check should confirm that one project-then-flatten round returns every path's points to their starting positions within a small tolerance. That guards both the timing's validity and the undo-by-flatten assumption. The benchmark output itself should show whether the per-anchor cost stays flat between 1,000 and 10,000 paths.